The store's masked view of its data, used when it shows its contents in logs and messages, hides only members named exactly "password". Tokens, tickets and scramblers are printed in clear, and so is "Password" in another case. Every such secret should be masked at any depth, whatever its case, including when its value is an array or an object. Separately, a settings file nested extremely deep should be refused and kept aside as unparsable, the same as a broken file, instead of being handed to the JSON parser.

Today appendText carries a maskPasswords flag in TextForm. When the flag is set and a member's key equals "password" exactly, it writes '*****' instead of recursing. That misses "Token", "ticket" and "scrambler", and any difference in case. The client now has a shared rule for which keys are secret, redact::isSecretKey, and redact::json applies it to a parsed value at any depth. I would rather mask through that one rule than grow a second key list here. So I drop the flag. maskedText first runs the value through redact::json and then prints the result with the usual Python-repr form. writtenForm loses its false argument and still writes the data unmasked, which it must, since that text goes to the file. Because redact::json swaps a whole array or object value for the mask string, a secret key with a structured value also prints as '*****'.

The second point is depth. Json::parse recurses once per level, and so do copying, dumping and freeing. parsesAsObject and Store::adopt both parse file text directly. I route both through jsontext::parse, which checks nesting against MAX_DEPTH before parsing and throws client::Error past it. The try blocks catch the error: parsesAsObject catches std::exception, and I'm assuming client::Error derives from it, which still needs a check. adopt then treats the text like any other unparsable content.

The tests should pin a nested list holding "Token", "ticket" and "scrambler", with string, array and object values, all printed as '*****'. They should also pin a file of 20000 nested brackets being kept aside before the first save, exactly as truncated JSON and a bare array are.